The admin status cache and the node listing cache each carry their own copy of the same logic: a mutex, a shared pointer to the last written answer, and the compare-then-swap around it. Fold this into one shared piece so both caches behave the same and the logic lives in one place.

Today `AdminStatusCache` holds a `std::mutex` and a `shared_ptr<const Written>` pairing the sources with the response. `response()` copies the pointer under the lock and compares with `same_as`. On a miss it builds the answer outside the lock, then swaps in a new `Written`, so two racing writers each answer their own and the later one is kept. `NodeListingCache` repeats this with an array of two pointers indexed by `full`. I want one small template, `KeptResponse<Sources>`, with `find` and `keep`, that owns the mutex and the pointer. Then `AdminStatusCache` holds a single one and the listing cache holds an array of two, chosen by `full`.

I still need to check that the template compares with `same_as` just as the status cache does now. I also need to check what the listing cache compared with before, so its behaviour stays the same. `keep` should take the response by value so the listing cache can move it in. A test should confirm that a second call with the same sources returns the kept answer, that changed sources rebuild it, and that the two listing forms never overwrite each other.